The benchmarks misreport two paths. The memo-scan-through-callback benchmark probably never applies its callback as a filter. The 10k indexed-append benchmark times the generation of test entries along with the appends. Both should time only the table work, so caching changes can be judged.

The table's record cache is changing. Writes, appends and deletion marks now update the cached window in place rather than clearing it on every touch. The whole-table scan window is also used whenever the table fits, not only during a scan. To judge that, the benchmarks must time the right thing. BM_MemoScanThroughCallback sets a callback that reads each memo, but the cursor is never switched into filtered mode. So the loop probably walks records without consulting the callback, and the memo reads being counted may not happen. I'll call c.setFiltered(true) after installing the callback. I still need to check that setFiltered is what makes the cursor use it.

BM_IndexedAppends10k calls store::generatedEntry(2, i) inside the timed loop. Entry construction, with its string building, is mixed into what should be append cost. I'll build the 10000 entries once before the state loop and iterate over them by const reference. Pausing timing around each generation would cost more than it saves. The folder copy and open stay in the paused section. The benchmark should then reflect append plus index maintenance only.